The page checker has a standalone mode that only accepts images written as inline base64 GIF data. The converter's --standalone output still addresses its images as res://NAME/GIF/n, so that mode describes a format nothing writes. The checker should accept the real standalone pages, and the standalone conversion test should check their structure.

Right now IsImageAddress branches on options.Standalone. When it is set, it requires the "data:image/gif;base64," prefix followed by a non-empty run of base64 characters. Otherwise it requires "res://" + ProgramFileName + "/GIF/" followed by digits. The ConvertProgram test for standalone pages already searches the output for src="res://NAME/GIF/…". So the standalone output probably uses the same addresses as plain output, and a check with Standalone set would reject it. I could teach the data branch to accept both forms, but that keeps a mode that matches no real output. It is simpler to drop the flag and keep only the res:// rule, with ProgramFileName documented as the NAME in that address.

Callers that passed {u"skribo", true} need to change, and that may include callers I still need to look for. In the PageCheck tests, a res:// address using a custom name like "viewer" should be accepted. The same address with the wrong name should be rejected, and a data: URI should now be rejected. The standalone conversion test should also run CheckPageStructure on the output with the decoded exe name.